The era listing renders dynasties, titles, personal names and eras through the core localization table alone. Era names need their own Traditional (Taiwan and Hong Kong) forms, kept apart from the core texts, and the listing should use them. Texts without an era-specific form should still render as they do now.

Right now EraNames passes r.dynasty, r.title, r.personalName and r.era straight to Localized. That means every era name has to live in the core table, which other readers share. I want a separate table of era forms that only the era listing reads, built from era_tables' kEraFormHashes, kEraForms and kEraFormCount. A new EraText looks a text up there first and falls back to Localized when the table has nothing for it. The fallback test relies on CLocalizedTable::Find returning the input view itself when it misses, so I compare data pointers rather than contents. A comparison of contents could not tell a miss apart from a Simplified form that equals its input. That Find contract needs a check. The table is a function-local static, so it is built once. The "年" suffix stays on Localized.

The test should load the "eras" fixture rows and check that EraText gives each row's Taiwan, Hong Kong and Simplified forms. It should also confirm that a core text like 民国 still becomes 民國 and that an unknown text such as 某 comes back unchanged.